A command that pushes many undo records, such as an automatic fill, leaves each record as its own undo step. To take back one fill, the user has to press undo again and again. If the command gives up part-way, its partial edits stay in the document and in the history. A command like this should go back and come again as a single step. A command that is abandoned should leave the document, the undo history and the redo list exactly as they were before it started.

Today the undo manager only knows single records on FStack. Redo lives in FRedo, and FRedoBeforeTop holds the redo list that the top record ended, so that DropLast can give it back. Nothing ties several consecutive records to one command. A fill that adds many elements therefore yields many steps. A fill that fails in the middle has no clean way to roll back what it already pushed.

I want a composite record, TUndoGruppe, that owns the member records. Its Undo runs the members last first and calls BuildCache on each before undoing, as the manager does for single items. Its Revert collects the members' counter-records in that same reverse order and wraps them in a new group. Because a group's Undo walks its list backwards, the counter group replays them first to last, which is the right order for redo. I considered adding a nesting flag to every push, but that would touch every push site. A mark-based API keeps the existing pushes unchanged. BeginGroup returns the current stack size, and EndGroup(mark) or CancelGroup(mark, document) act on everything above that mark.

The redo list needs care. Pushes inside the group will discard redo, so BeginGroup parks FRedo in FRedoBeforeGroup and clears FRedoBeforeTop. EndGroup restores the parked redo list only if nothing was pushed. In every case it clears FRedoBeforeTop, so that a later DropLast does not resurrect a stale list for the merged step. If only one record was pushed, it stays as it is, because wrapping it gains nothing. For two or more records, I move them off the stack into a group. The group copies the UI state of the first member, so that undoing it shows where the command started. CancelGroup undoes from the top down to the mark, drops those records and gives back the parked redo list. Negative marks are clamped to zero.

Tests should cover several points. Three pushes inside a group raise Count by one, and one undo restores the whole state. Redo reapplies the records in their original order. A single push is not wrapped. An empty group keeps the earlier redo steps. A cancelled group restores the document and the earlier redo list.